Serializing a WAL entry that carries a float vector is slower than it needs to be. Every component goes through its own small stack buffer and is then appended to the output string one at a time, so the string keeps growing and may reallocate repeatedly. The record header is also built in a separate temporary string. Large embedding vectors make this cost show up. I want vector components formatted straight into the record buffer, with exactly the same text as today. That includes shortest round-trip digits and a ".0" on integral values, so readers see no difference.

Today append_shortest runs std::to_chars into a 64-byte local buffer and wraps the result in a string_view. It appends that to out and then appends ".0" when the text has neither '.' nor 'e', so that an integral float does not read back as an integer. The vector serializer calls append_float32 once per component, which appends into a string that grows piece by piece. I want a lower-level entry point that formats into caller-owned memory. The vector writer can then resize out once, to 2 plus n times (kMaxFloat32TextSize + 1) bytes, write every component into that space, and cut it back at the end.

I'm splitting the logic into write_shortest(at, room, value). It gives to_chars room minus 2 bytes, checks the text for '.' or 'e', and writes ".0" in place when neither appears. append_shortest becomes a thin wrapper over the 64-byte buffer. write_float32 passes kMaxFloat32TextSize as the room. The header documents 15 characters as the longest float32 text, and 32 leaves a wide margin. The reason to reserve the two bytes up front, rather than checking room after the fact, is that callers only promise kMaxFloat32TextSize bytes in total. While I'm here, the integer appenders switch to the pointer-plus-length append overload, which states the length explicitly.

The callers also have to change. The vector writer returns early on a non-finite component and leaves out oversized, so the caller has to truncate back to the original size, and append_json already does that. The entry type becomes a WalEntryRef taking a span, which I still need to check at its other call sites. Tests should pin down byte-identical output: integral values like 1.0f and -0.0f, extreme values like -1.17549435e-38 and FLT_MAX, an empty vector giving "[]", and out restored after a NaN or infinity.